Playlist file operations fail silently. If a rename fails, the window shows the new name while the file keeps the old one. If a save fails, only a false return value comes back. The user should be told why the operation failed, and the window should keep matching what is on disk.

Today the header's setName doc promises a rename that skips unchanged names, names with a nameProblem, and names already taken. It says nothing about a rename the filesystem refuses. The implementation sets m_name and m_filepath and then calls QFile::rename without checking the result, so a refused rename leaves the model pointing at a path that does not exist. save() only documents false for the forced, unchanged-selection case. A write failure in writeFile just returns false and nobody hears of it. I want the rename attempted first, through a QFile so its errorString can be reported. If it fails, the old name stays, the user gets a failure notice through CUserNotices, and nameChanged fires so bound views snap back to the old name. A file that never existed just takes the new name.

The header comments need updating to promise this. They should also say that a failed write is reported and gives false, the same way the scene view model now reports its failed write-backs. Tests should cover both paths. A rename refused by a read-only folder must keep the old name and post exactly one notice. A failed save must post a notice and return false.